Today a Java class can only be used from a script if it has a constructor that takes no arguments. A class whose constructors all need arguments, an abstract class, or an interface fails when it is first named. That leaves the script unable to reach its static methods and fields, or to call the constructors it does have. Such classes should be usable. The class object should answer static members and build instances through the constructors that exist. Asking it for instance members should give a clear refusal. A constructor that really throws should still fail with its own error.

Right now CreateRecord, when it describes a known class, looks up the constructor with no arguments through GetMethodID and caches it in known->emptyInit. If the lookup fails, it reports "no constructor without arguments" and fails the record. It then makes an instance with NewObject, and a failure there fails the record too. So a class with no such constructor cannot even be described. An abstract class gets past the lookup but NewObject throws. In every one of these cases the static members are out of reach, although they need no instance at all.

The fix is to stop treating a missing empty constructor as fatal. I'll move the lookup into a helper, EmptyConstructor, which caches the answer either way. Since emptyInit is a jmethodID atomic and null already means "not looked up yet", I need a sentinel for "known to have none", and a pointer value of 1 works. An interface counts as having none. The lookup's exception is dropped rather than reported, because it is no longer an error. Two threads may race to fill the cache, but both compute the same answer, so that is harmless.

When there is no empty constructor, the record still needs something to describe the class. The class itself is the natural choice, but it has to go through the bridge, so I'll call a new bridge method, classOnly(Class), bound as midClassOnly. The record is then flagged kObjectClassOnly. When the class is already kept, the record doesn't make an object at all. It is marked kObjectUnmade if there is an empty constructor, as before, or kObjectClassOnly if there isn't. Constructor has to clear kObjectClassOnly together with the other two flags, so that a record built through a real constructor stops looking class-only.

Abstract classes are the subtle part. GetMethodID finds their constructor, so I only learn that no instance is possible when NewObject fails. I don't want to swallow a constructor that throws for its own reasons. IsInstantiationFailure therefore takes the pending throwable and checks it against InstantiationException. If it matches, the exception is cleared, the sentinel is stored so the next time skips the attempt, and the class-only path is taken. Otherwise the original throwable is thrown again, so that TakeException reports it with the class name as before. A failed FindClass there leaves its own exception, which I must drop before rethrowing.

A few other parts must follow. CreateClass marks its records with kObjectClassObject. That way a class object can be told apart from an instance record that is merely waiting for its constructor, which lets method resolution give an instance record with kObjectClassOnly a refusing _Constructor when it is built with no arguments. Instance method and field access on a class-only record should give a message naming the class, not a bare "no Java object". Argument conversion should pass the jclass when a class-only class object, or a class object for a java.lang.Class parameter, is handed to Java. Those changes sit in other files.

Tests should cover several cases. For a class whose constructors all take arguments, statics should work through the class object, an instance method should be refused with the new message, a no-argument construction should be refused, and construction with arguments should succeed and then allow instance calls. The same static access should work for an abstract class and an interface. A class whose empty constructor throws should still fail and report that exception. Describing the class a second time should hit the cached negative answer without looking it up again.